When a Windows plugin DLL is built against a newer SDK and calls into a player function this player does not export, opening it does not say so. Either the load fails with no useful reason, or it loads and breaks later. The player should refuse such a plugin at open time, as it already does for a wrong SDK major version or a mismatched record layout. The failure text should name the missing symbol in readable form, for example musicOpen(char const*), and say the plugin was built for a later SDK. Callers need one way to tell that a plugin was built against a different player, whatever the cause.

Today EffectPlugin::open resolves hasFx, getFx and the optional vornexSdkVersion and vornexSdkRecordSizes exports. It refuses a library whose major version differs, storing it in refusedSdkVersion_. Otherwise it refuses one whose record sizes differ from ours, setting refusedLayout_ and writing a message into failure_. On Windows a plugin that imports a player symbol this player lacks is not caught by either check. I plan to have the plugin side expose vornexSdkMissingImport, which returns the exported (mangled) name of the first unresolved import, or null. The player looks it up with getLibraryProc like the other optional exports. A library without it is treated as having nothing missing, matching the existing rule that absent exports mean our own build.

I order the check after the major-version test and before the layout test. A different major version is the more basic mismatch and keeps its own reporting. A missing symbol is a more direct cause than a size difference, so it should win over layout. A mangled name is hard to read, so describeSymbol runs abi::__cxa_demangle and falls back to the raw string when status is nonzero or the result is null, such as for a plain C name. Then it frees the buffer. snprintf into a 512-byte buffer truncates long signatures instead of overflowing.

A separate flag for this case would force every caller to check two booleans that mean the same thing: the plugin was built against another player. So I rename refusedLayout_ and refusedLayout() to refusedBuild and cover both causes, with the header comment updated. Every caller of refusedLayout() needs a look. Tests should pin down a cross-built DLL importing an absent symbol: open must return -1, refusedBuild() must be true, and failure() must contain the demangled signature and "built for a later SDK".